The force-model test fixture and the benchmark each set the physical constants (PI, GM, GMS, GMM, AE, C, OMEGA) by hand, so the same values live in two places and can drift apart. One place should define the constants these tests and benchmarks use, so both stay on identical values.

Right now the DeqvarTest SetUp calls CONSTS.reset() and then assigns seven constants: PI as 4·atan(1), GM 3.986004418e14, GMS 1.32712440018e20, GMM 4.902800066e12, AE 6378137.0, C 299792458.0 and OMEGA 7.292115e-5. The benchmark main assigns the same seven values but skips the reset. GM and AE must match the gravity fields these tests load, so the natural home is the shared header that already builds GravityField reference data in namespace gfctest. I'll add an inline function there, include constants.h and cmath for atan, and have both callers use it.

The helper resets first, as the test does, so the benchmark now also starts from a clean CONSTS before the values are set. That means any other field the benchmark relied on without setting it would fall back to its reset value. That probably doesn't matter, but I should check it. Other tests that hand-set the same values may also need converting. A test should pin down that after the call the constants equal these literals, and that the benchmark's force results are unchanged.